A peer, or many peers, can answer a search with far more results than anyone could use. Today the client inflates and stores every one of them. A reply of hundreds of thousands of tiny records, or a flood of replies, can push memory up by a lot and stall the event loop while the results page sorts them. What's wanted is a bound on how many results one search keeps, with a wish-list search's tickets counting together. Results past the bound should be counted and shown as left out rather than stored. An honest search with a modest number of results must look exactly as before.

Today PeerMessenger::OnMessage inflates a FileSearchResult message with the general m_inflateLimit, the same limit every compressed message gets. HandleSearchReply then reads the whole reply with PeerMessages::ReadSearchReply and works through the records inline. It looks up the SearchRequest by token, drops results for stopped or unknown tickets or ignored users, applies the wish list's repeat rule, and builds items for every record. Nothing caps how many records a search accumulates, so memory and UI work grow with whatever peers send.

I'll move the per-reply intake out of PeerMessenger into a SearchResultIntake object owned by the messenger. It relays its Results, MoreResults and LeftOutCounted signals through new PeerMessenger signals: MoreSearchResults and SearchResultsLeftOut, next to the existing SearchResults. The messenger keeps a pointer to the intake and exposes SetSearchResultLimit, SearchResultLimit and LeftOutSearchResults(request) so the UI can show the count. Over-bound records should not even be parsed. ReadSearchReply gets a callback asking the intake how much Room a ticket still has, and it steps over the rest unread. A big reply is also stored a part at a time, so no single turn of the event loop has to build it all. That is why the results form gains AddMoreSearchResults, and AddUserSearchResults and it share one AddRows. Search replies also get a tighter inflate bound: Inflated takes an optional limit, where 0 means the general m_inflateLimit, and FileSearchResult passes qMin(m_inflateLimit, PeerMessages::SearchReplyInflateLimit). The log message has to report the limit actually used.

A few edge cases need care. Wish-list tickets share one bound. A stopped or unknown ticket should still drop silently, and probably reports no room so nothing gets parsed. The repeat-discard and ignored-user checks have to survive the move into the intake. Replies split across parts must stay under the same item.

Tests should pin down several things. A flood from one peer, from many peers, or in one huge reply leaves exactly the bound's worth of rows, with the rest counted as left out. Memory stays flat whether the flood is 100,000 or 1,000,000 results. No event-loop stall runs long. An honest 100 peers × 30 results search shows everything and leaves nothing out.